The --help text lists the options but says nothing about what the class view (--classe) lets a teacher do, or where it keeps retired players, past years and per-child extra time in the players' folder. A teacher reading the help can't find that. Please add a short French explanation.

Today optionsHelp() builds the help string option by option and ends with the -h, --help line. It never explains the teacher's class table: that it shows each player's results and who is playing right now on which computer, and that the teacher can change a player's level, name and extra time, retire or restore a player, or start a new year. It also never says which folders that view writes to. I'll add a paragraph after the option list, still wrapped in _() like the rest. It names Archives/ (retired players under Archives/Retirés/, plus past years, with nothing deleted) and Reglages/temps.ini (one Nom=facteur line per child). Options stay in their list, and this reads as prose under them.

The existing test checks that the help names the options in its list, which leaves out --voix-haute. I'll extend it to also require "Archives/Retirés/", "Reglages/temps.ini" and "qui joue en", so the paths and the live-player mention can't silently drop out. The accented path has to match byte for byte. Those paths should also still be checked against what the class view actually uses.